The device-info registry header still declares Find and FindDeviceInfo with a camelCase parameter, typeName. The rest of the code now uses snake_case for parameters and fields. The header should match so the public declarations read like their definitions and the surrounding code.

The header declares CZORDeviceInfoRegistry::Find and the free function FindDeviceInfo with a parameter called typeName. Elsewhere, names are being moved to snake_case: supplier_id, function_id, backend_type, device_info, dedicated_partner. The definitions of these two functions are being renamed to type_name in the same pass. If the header keeps typeName, the declaration and definition disagree in spelling. That is legal C++, but it is confusing when someone reads the interface next to the implementation. Renaming only the parameter leaves the signature and ABI unchanged. Method names such as Find and GetTypeName keep their existing style, since the convention applies only to parameters, fields and local variables.

Nothing else in this header uses a camelCase parameter, so two lines need to change. The comment on Find describes behaviour rather than the parameter, so it stays as it is. There is no behaviour to test. A clean build, plus the registry self-check still passing, is enough to confirm nothing broke.